The command-line tool can convert a HEX or binary file into a .KVU upload file and check a port, but it cannot carry out a whole Software Upload to the unit. Users have to finish the job some other way, and scripts cannot run an upload and read an exit status. I want an `upload FILE` command that honours the global port, baud and folder options. `help` should describe the command's own options and exit statuses.

Right now main parses the global options, prints kUsage (to stderr with status 2 when no command is given, to stdout with status 0 for `help`), installs the interrupt handler and dispatches convert, check-port and ports by name. Nothing runs an upload. The upload logic belongs in its own unit, cli/upload_command.h. It exposes RunUpload and kUploadHelpText, so main only adds a dispatch branch. RunUpload takes all of o.args rather than exactly one, because upload has its own options. An end-to-end test passes `--port 1` after the command name, so I can't use ExpectArgs(o, 1, ...) the way convert does.

The global port, baud and directory go in as UploadDefaults, so options after `upload` can override them. I also pass whether stdout is a terminal. Progress output can then be live on a console and plain lines when a script captures it. That check is platform-specific: _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere, wrapped in a small macro. The usage text gains an upload line that points below. The detailed upload help is appended only for explicit `help`, so the short error-path usage stays short. The end-to-end tests should pin down real uploads against rq410-sim: the flash dump holds exactly the input's pages, unit faults and bad inputs give the right exit statuses, and the output is line-oriented when stdout is a file.